Today a number can only be classified by writing it into a line record and classifying that record. Call records uploaded from the exchange therefore share a reused scratch line record, which leaks state from one record to the next. A number should be classifiable on its own, returning its type, mobile mark, city and IP prefix. Live line classification must keep working exactly as before.

ClassifyNumber takes a TLineInfo, copies its number, and writes ipPrefix, isMobile, numType and city straight into that record. Stored records uploaded from the exchange have no line of their own, so they go through a scratch line record that is reused for every record. That is why the "00" branch carries a comment warning that an earlier number's mobile mark must not turn the lookup into a mobile one. I want classification to be a pure function of the number. Classify(std::string_view) will build and return a NumberClass holding ipPrefix, isMobile, numType and city. ClassifyNumber then becomes a thin wrapper that copies the result onto the line. That lets the upload path and CallRecords work on values instead of a shared line slot.

The wrapper must keep one behaviour: ipPrefix is only overwritten when the number has one. The "00" branch still clears isMobile explicitly, and NumberClass starts with isMobile false, so that is harmless. The header comment changes to match, the NumberClass struct needs declaring, and the scratch-record comment goes. The tests drop kUploadRecord. One test should call Classify directly on a plain Guangzhou number and check type 4, the city, no mobile mark and an empty prefix. Another should check that a line classified as mobile, then given an "00" number, is priced by its area.